The ten game sounds are described in several separate places: the sound generator names each wave file and picks a sample rate by hand, and the test fake keeps its own list pairing each handle member with a name. Nothing ties these lists to the form, so renaming a file or adding a sound means editing each copy and hoping they agree. I want one authoritative list of the sounds, their files, their buffer flags and their shutdown order, owned by the form's header. I also want the form's state members documented so the odd conventions, such as on being 0, are stated.

Today the form's header declares eleven sound handles: サウンド_本体 for the device and ten buffers from 音_回転 to 音_BGM. Nothing in the header says which file backs each buffer. The generator tool has its own array of u8 file names, each with a rate and a maker function. The fake window's SoundSlotName has its own pairs of handle and name. These are two hand-kept copies of the same facts, and they agree only by care. The board, trio, progress and timing members have no comments either. Without a comment, nobody can tell that 定数_オン is 0, which means a flag that was never assigned reads as on.

I want to put a table next to the class, after its closing brace, so it can name the members. Each entry holds a pointer to the Form1 member that stores the handle, the base file name as a string_view with ".wav" left implied, the flags the buffer is made with, and the buffer's turn at shutdown. Using pointers to members, rather than indices or names, means the table cannot point at a slot that does not exist. Other code can read the handle straight from a form with form.*slot. The flags come out as 3 for an effect and 1 for the looping music. The generator can use that to pick kMusicRate or kEffectRate instead of keeping its own rate column. The free order is not the load order: 禁止 goes first, then 移動, then 回転, then the rest in load order from その他 to BGM. Recording it per entry keeps that detail in the one place.

I could have kept the generator's struct and only shared the names. But then the generator would still guess which entry is the music, and the test fake would still hold a parallel list. Moving the whole description into the header and having the others look it up is the smaller step in the long run. The generator keeps only what it truly owns, which is the voice function for each slot. It pairs each voice with a member pointer and searches for it while walking the table. If a slot has no voice, it throws a runtime_error naming the sound, so a sound added later cannot be skipped without anyone noticing. SoundSlotName becomes a loop over the table that keeps the handle != 0 guard, so an unset handle still maps to an empty name.

The header now has to stand on its own for these uses. The table uses std::array and std::string_view, and the generator will include the header, so I should check that those standard headers are included there. The handle members must stay accessible for member pointers taken outside the class. The test fake already reads them directly, so they probably are public. Start-up and shutdown should probably build their load and free sequences from this table too, so that the comment's claim about order stays true. That code still needs a look.

The member comments should state what is really there. Row 1 of 盤 holds the preview, and the well uses rows 2 to 16. 効筋_数 is kept at a group's root. 落下_間隔 drops to 1 while ↓ is held. レベル starts at 6 and falls to 1. The trio is not in the board while it falls.

Tests should check that the table names ten distinct slots and ten distinct files, with no two alike. Its free turns should be exactly 1 through 10. Only 音_BGM should carry flags 1. The form's actual load calls and free calls, as the recording sound library sees them, should follow the table's order. SoundSlotName should return each file's base name for its handle and an empty string for 0.